Printing a report on a machine with no default printer fails. It just shows "No hay una impresora predeterminada." and prints nothing, even when other printers are installed. This happens both from the preview's print button and from the direct "Imprimir" action. The user should instead get the print dialog, pick a printer, and have the report printed there. Cancelling the dialog should be silent. A machine with no printer at all should say so plainly and suggest installing a printer or exporting to PDF from the preview.

Today `printToDefaultPrinter` asks `QPrinterInfo::defaultPrinter()` and, when that is null, shows the "no default printer" error and returns false. The preview's `print()` builds its `QPrinter` from the same default printer info. When both the printer name and the output file name are empty, it shows the same error. So a missing default is treated as a dead end, although the machine may have usable printers. The cause is simply that "no default" and "no printer" are conflated.

I'll separate the two cases in `ReportPrinting`. `defaultPrinter()` returns a HighResolution `QPrinter` named after the default, so the name is empty when there is none. `choosePrinter()` first checks whether any printer exists. If none does, it shows a clearer `noPrinterMessage()` that points to PDF export and returns false. Otherwise it runs a `QPrintDialog` through `DialogService::execModal` and returns whether the user accepted. A rejected dialog returns false without a message.

Both callers then share this. `printToDefaultPrinter` and `ReportPreview::printer()/print()` fall into the dialog only when the printer name is empty. The preview also requires an empty output file name, so a printer already aimed at a file isn't interrupted. Because the preview keeps its `m_printer`, a chosen printer probably sticks for later prints in that window; that still needs a look.

Testing is the awkward part, since real printers can't be controlled. So printer discovery goes through `printers()`, backed by a replaceable `std::function` `printerList` that tests can set. A test should cover both roads, preview and direct. It should check that with no printers the new message appears and nothing prints. It should check that a cancelled dialog shows no message. And it should check that an accepted dialog prints to where the dialog pointed, for example a PDF file.